When I pick a language in the settings window and options.ini cannot be written, I still get the notice that the language changes on the next start, and that never happens. The write failure should be reported, and the notice should not appear.

Right now File2_Click copies the chosen file with makeFindable, then calls profile.writeString for the "lokalizace" key inside a try block. A platform::Failure from that write is caught and dropped. The notice is then shown anyway. So the user is told the language will change when options.ini is untouched. A copy failure already throws past the notice and shows its error box, so the fix is to treat the write the same way. I will remove the try/catch and let the Failure reach the handler guard, which probably shows it as an error. I won't add a separate message box here, because that would duplicate the reporting the guard already does. I'll update the comment to cover both failures.

The existing test, which expects only the notice, has to be reversed. It should expect exactly one message with the error style (16), not the information style (64), and the text should contain the reason. I will cover two cases: a Windows directory that is a plain file ("Not a directory"), and an options.ini over 1 MiB ("larger than 1 MiB"). In the large-file case the test also checks that the file is left exactly as it was.